Newer installs of the game keep each flavour in its own subfolder of the game root, such as _retail_ and _classic_era_, and each has its own WTF\Account tree. When the registry's install path names one of these subfolders, we should still find the Rostrel.lua profiles of every flavour under the same root and upload them. An existing noupload.txt names private folders without any flavour, written for the old single-folder layout. Those folders must stay private in every flavour, and the list should be saved again with one flavour-qualified line per folder, so nothing the user kept private goes up.

In this test file, the World helper builds a profile path as game() plus /WTF/Account/ plus the entry, with backslashes turned into slashes. That assumes entries are relative to a single account folder directly under the game folder. When the installed game is split into flavours, the account folders sit one level deeper, under _retail_\WTF\Account or _classic_era_\WTF\Account, and an entry has to name its flavour. So the helper needs a way to place an entry straight under the game folder. I'm adding an optional inGameFolder flag that drops the /WTF/Account/ part and lets the entry carry the full flavour path. Existing callers keep the old default and need no edits.

For the scenario, I rewrite system.reg so the install path ends in World of Warcraft\_retail_\ rather than at the game root. That is how the registry looks for such installs, and it is the case that probably breaks now. If the watcher trusts the registry path as-is, it would look for WTF\Account inside _retail_ only, or in the wrong place altogether. The production side probably has to notice a flavour folder, step up to the root, and list every flavour account tree beside it. That code, and the code that writes noupload.txt, still need a look before I can say exactly what changes.

The test writes an account-level profile in both _retail_ and _classic_era_ with different contents. It also writes a Realm\Alt profile in each flavour, and noupload.txt holds the old unflavoured line KESTREL77\Realm\Alt. After a remembered login and start, I wait for three uploads. Then I check that the received profiles are exactly the retail and classic contents, so neither flavour is missed and neither Alt goes up. The edge that matters most is that one unflavoured private line must cover the folder in every flavour, not just the first one found. Otherwise an alt the user hid in classic would leak.

Last, after stopping, the test checks that noupload.txt reads _retail_\KESTREL77\Realm\Alt followed by _classic_era_\KESTREL77\Realm\Alt, CRLF-terminated and in that order. This pins both the migration and the file format. The wait uses a wider timeout than the newcomer test, since two flavour trees are scanned.